/trace's /timeout accepts any positive number of minutes up to a week, so a limit of a small fraction of a second passes, while /uninstall's /timeout requires at least one second. Both switches should accept exactly the same values so that no limit can expire before anything runs.

Today there are two copies of ParseMinutes. The removal parser rounds the minutes to milliseconds with floor(value * 60000 + 0.5) and rejects anything under kMinTimeoutMilliseconds. The trace parser only rejects zero, values above kMaxTimeoutMinutes, text longer than 16 characters, and anything that is not digits with an optional decimal point. The rules have drifted apart because the code is duplicated. I'd rather have one shared parser next to the other switch helpers than add the missing check to the trace copy and keep two loops to maintain. kMaxTimeoutMinutes and kMinTimeoutMilliseconds move with it, out of the removal header and the trace file's anonymous namespace. The removal header then includes the switch header, since other code probably still uses those constants. The trace parser passes a throwaway milliseconds variable.

Tests should pin the bounds. Exactly 10080 is accepted, and anything above it is rejected. 0.0166 rounds to 996 ms and is rejected, while 0.0167 gives 1002 ms and is accepted. "0", ".", a sign, an exponent and text longer than 16 characters are all rejected, and "1." and ".5" parse. Both /uninstall and /trace should behave the same. The /trace error text still says "above 0", which now understates the minimum and needs a look.